When a write to a device fails, for example because the device has gone silent, the block it touched is only marked unread. A reset of the image forgets it, and the reader's retries may already be spent, so the block may never be read again. A block a failed write may have changed should stay owed a read, through resets, until it is actually read.

Today the image records read state per block through markBlockRead and markBlockUnread, and a reset clears all of it. A failed write only makes its block unread, which the existing test checks: after filing, blocks 2000 and 2803 are not read. Nothing remembers that those blocks still need a fresh read from the device. Once the image resets, or the configuration reader gives up after its tries, the page can show or write stale values. I am adding a separate set of blocks owed a read. The reset does not clear it, and only filing a read of the block takes it out. The recovery worker turns that set into a postReadConfigs mask for endpoints that have answered. I do not fold this into m_readBlocks, because a reset has to keep the debt while dropping everything that was read.

In the existing block-filing test I extend the case: after resetImage, blocksToReread still holds {2000, 2803}. Filing block 2803 through fileHoldingBlock leaves only {2000}. That pins down both that the debt survives a reset and that a read settles it per block.